The query test harness cannot yet exercise the per-address and per-account rules the query interface needs. Every test connection comes from the same system-chosen loopback address, so tests cannot pretend to be several clients. The harness also always starts the query interface with its built-in limits. Tests need to open connections from chosen 127.0.0.0/8 addresses and to start the interface with custom limits. Without this, guessing from many addresses, caps per address, and the 300-connection refusal test cannot be checked. Existing tests must keep working unchanged.

Today TQueryConnection creates a TCP socket and connects it to the query port on INADDR_LOOPBACK without binding first, so the kernel picks the source address, in practice always the same one. TQueryHarness builds TTCPQuery from only the context and the clock. The server now counts open connections per peer address and checks them against limits_.MaxPerAddress, on top of MaxConnections. Its login-failure tracking is also now keyed by address and by account. So a test that opens 300 connections from one address would hit the per-address cap before the overall one. A test of "guesses from many addresses" cannot be written at all.

I'll give the connection an optional source address. When it is non-empty, I parse it with inet_pton and bind the socket to it with port 0 (the sockaddr is value-initialised) before connecting. If parsing or binding fails, I close the socket, set fd_ to -1 and return before connecting. Connected() then reports failure, and the harness's Connect throws its usual error instead of silently connecting from the wrong address. Binding to another 127.x address probably works out of the box on Linux; other systems may need loopback aliases, which is worth noting. The harness constructor takes a limits value and passes it to TTCPQuery. Connect forwards a source string. Both default to {} in the header, so every existing caller compiles and behaves as before.

Tests should pin down several things. Connections from 127.0.0.2–4 each produce two failures and add up to the account delay for six. A connection from a further address is answered while the owner's login waits. The 300-connection test, spread seven per address, still refuses on the overall cap and not the per-address one.